The program test needs to check that the database engine is not loaded until the window is used, and then that it is. The helper that tells whether a process has a library mapped is private to one test file, so the program test cannot use it today. It should be shared with other tests.

Right now `MapsLibrary` is a file-local function in this accessibility test file. It reads `/proc/<pid>/maps` line by line and returns true if any line contains the given library substring. I want the program test to assert that `libsqlite3` is not mapped while the window sits idle, and that it is mapped once the pointer moves over the window. So the helper has to live where both tests can reach it. The shared test-support header already holds `Capture`, which makes it the natural place. I move the function there as an inline function in `testsupport` and add `<fstream>` to that header. I do not copy it into the program test, because two copies would drift apart.

In this file I delete the local definition, and calls then resolve to the shared one. That probably works through the namespace that `Capture` already comes in by. I still need to check that this file includes the support header and that nothing else here needs `<fstream>`. The new program-test checks pin down the behaviour: no db file and no sqlite mapping after one idle second, then both after the pointer moves over the window.